HTTP requests made through the curl-based helper have no time bounds. A host that never accepts the connection, or a server that connects and then goes silent mid-answer or mid-upload, leaves the caller waiting indefinitely. That hangs whatever is waiting on the download or post. Requests should give up when connecting takes too long, and also when an established transfer moves no data in either direction for too long. Slow but steady transfers must not be cut off. The failure should be logged and reported like curl's own time-outs, with a message saying how long nothing moved.

Right now CurlTransfer sets up write, header and read callbacks plus the CA file and the share pool, then calls curl_easy_perform. It sets no timeout of any kind, so a stalled peer blocks the call forever. The constructor takes only the output stream, the progress callback and the context. The transfer therefore has nowhere to get limits from. I'll give it a TransferLimits by value. The helper holds one (defaulting to DefaultTransferLimits, replaceable through SetTransferLimits) and passes it in for Get, Post and PostMultipart. The reader's memory cap travels in the same struct, which is why the too-large check also appears at the call sites.

Connecting maps directly onto CURLOPT_CONNECTTIMEOUT_MS. The idle rule doesn't fit CURLOPT_TIMEOUT, because that caps total time and would kill large, healthy downloads. The low-speed options measure average throughput and don't treat upload and download together. Instead I'll mark the moment the pre-request callback fires, which means the connection is up. Then I watch the xferinfo callback's downloaded and uploaded counters. Any change counts as movement, and header arrival counts too. Once the connection is up, if nothing has moved for the idle limit, the callback returns nonzero and sets idleCut_. Perform then turns the resulting CURLE_ABORTED_BY_CALLBACK into CURLE_OPERATION_TIMEDOUT and writes its own text into errorBuffer_, truncated to fit, so the log line matches curl's. I'll also turn on TCP keepalive.

Every per-perform flag and counter needs resetting in Perform, because redirects and retries reuse the handle. An abort that isn't an idle cut must keep its original code. Tests should cover three cases. A silent server after connect should give CURLE_OPERATION_TIMEDOUT with the idle message. A slow trickle longer than the idle limit in total should still succeed. An unreachable connect should time out by the connect limit.